Rebuilding the message-ID index from the menu deletes the index files first and then restarts from scratch. A kill or failure partway leaves no index or a partial one. The old index should keep serving until a complete new one replaces it, and a failed rebuild should leave it untouched.

Today menu command 241 stops the tree, removes msg-tree.dat and cantree.dat, and restarts with TreeStart(1) before running command 102. If that run is cut short, readers face an empty or partial index, and a failed TreeStart forces an exit. I want a RebuildIndex declared beside XmanRepair in this header. It runs the repair of every group and writes the records into a second tree slot next to the live one. It swaps the new file in, linked aside and then renamed over the old one, only if every group was rebuilt. Its return codes follow the header comment: -1 when another run is active, -3 when there is no new file, -6 when the swap fails, otherwise the repair's result. The repair_step_hook comment needs a step 4 for "new index complete" so tests can kill the run there.

Articles posted during the run are only in the live index, so the readability check has to copy their records into the new slot. The test should kill the run at each hook call and then check that TreeCheck passes with at least 33 keys. It should also check that the stale record is gone once a rebuild succeeds. Finally, an article posted mid-run must be found afterwards, both by Message-ID and by number.